Scoring a run of plain ASCII walks it one character at a time through the punctuation, joiner and letter checks, which is slow for the most common input. It should be faster, yet give exactly the same signal, to the bit, and the same end-in-number answer.

Today AsciiWeight scores a run by walking each character. Marks go through PunctWeight, which checks IsJoiner, Closes and Opens and searches inline string literals for the common marks and those allowed after a closer or opener. The afterNumber flag and *endsInNumber carry number context across runs. I want a faster version that reads letters into masks and classifies marks with a table. I keep the character walk, renamed PlainAsciiWeight, as the reference, and declare both signals in the header so a test can compare them. I make IsAlnum, Closes and Opens constexpr and give the mark sets names, so a table can probably be built at compile time from the same definitions rather than from a second copy that could drift.

Exactness is the risk. The fast path probably has to add its terms in the same order as the walk, because doubles are not associative. A test should compare with bit_cast, with and without afterNumber, and check that endsInNumber agrees. The cases to cover are upper and lower case, vowel and consonant runs, letters three times in a row, j, q, x, z and "qu", letter runs on either side of the 21 that fit in a mask, and conversions such as "%2$s", URLs, mnemonics like "(&F)", and random printable ASCII.